Peak labels now appear in the diagrams in white on black, but the test helper that checks text cells on a canvas only knows gray grid text. Tests need a way to check that a label cell holds exactly the white text the diagram writes, at the right font size.

The test fixture's ShowsGridText draws `text` at (x, y) on a fresh black canvas with SetFontColor(clGray) and the given point size. It then compares that cell with the canvas under test. That matches the grid's wavelength captions, which are gray. The diagram is about to write peak labels in white in the same grid font. The big-diagram test for those labels wants to reuse this pixel-exact check, for example "546nm" at 12 points at a label's cell.

Rather than copy the helper for white, I give it a trailing `color` parameter that defaults to clGray and pass it to SetFontColor. Every existing call keeps its gray behaviour without edits. The comment changes from "gray" to `color`. The new test then calls it with clWhite. Together with the check on the cell's bottom, that call pins down both the label's placement and the fact that what it writes is exactly the white text in the grid font size.